Some OFX hosts notify the plug-in of its own parameter write-backs from inside each write, and they label those notices as user edits. When a reply writes values back, the plug-in then starts a new round trip inside the one it is running, and it disturbs the user's edit bracket. Those notices should be ignored so that one user edit produces one round trip. The user's next real edit must still be sent as usual.

Right now instance_changed decides what to do from kOfxPropChangeReason and kOfxPropType. Anything marked kOfxChangeUserEdited that targets a parameter starts a round trip. users_bracket treats a begin or end with that reason, or with no reason at all, as the user's bracket. When send_changes loops over the reply's entries and writes them back, a host that reports each write as a user edit, from inside the write, sends us straight back into instance_changed. That nests a second round trip and also begins and ends the user's bracket. The reason property is no help here, because the host sets it to user-edited anyway. What I can rely on is that these notices arrive synchronously, while we are still writing.

So I'll keep a thread_local counter that an RAII guard raises for the rest of send_changes, from the point where write-back starts. It has to cover the end of the edit block too, since some hosts send their notices there. While the counter is above zero, instance_changed returns kOfxStatOK early and users_bracket returns false. A single global flag would make other instances, and the user's next edit on another thread, wait. A counter also copes with nesting.

The test should set up a host that sends begin, instanceChanged and end, all user-edited, from inside every write. One edit to P_2 should send only id 2 and make two writes. The edit log should be just "begin:callback", "end". After that, an edit to P_27 should still be sent, and its value should be written back as 1.0.